Online, when something handled during a running computer-turn loop asks for the seats' turns again, the request is silently dropped. An example is a game given again during the hand-over while the remote is on turn. The running loop then stops with the remote still on turn, and nobody replays the remote's moves, so the game stalls. The request must not be lost.

Today ComputerPlayer::ComputerTurn returns at once if inTurn_ is already raised. That guard keeps an event handled during one of the turn's pauses from starting the seats over inside the running loop, and offline that is all we want. Online, though, the event may lay a fresh table whose turn is due, such as a new game or the human's discard during the hand-over. The outer loop then sees g.Pturn still equal to the seat it just ran and breaks, reading that as a stopped or given-up turn. The remote's next moves never get replayed.

I won't re-enter, because the nested call is exactly what the guard exists to prevent. Instead, the nested call records that another loop was wanted, and only when NetConnected is above zero. The running loop clears that record when it starts. At its "did not hand on" check it uses the record up with std::exchange, so it runs the seat once more instead of breaking. The record is consumed each time a turn does not hand on, so a real stop still ends the loop. A test should drive Opponent so that it nests a ComputerTurn the first time and hands the turn back the second time. It should then check that there were two replays, that Pturn returns to 1 and that TurnInProgress is false afterwards.